Every header that parses into a media layout currently has its full per-sample media map built straight away, whether or not anything ever uses it. The map is only needed when a header is paired and its fragments are followed across the card. On cards with many headers this wastes memory and time during layout discovery. The layout should keep only what is needed to build the map later, and the map should be built only for the headers that actually get checked. Recovery results must stay the same.

Right now LayoutFromTracks parses the movie atom's tracks with ParseMovieTracks and reads the media end and the video track's sample count, last sample offset and last sample size from them. It then calls MapMedia on the tracks at once and stores the resulting optional MediaMap in MediaLayout. That map covers every sample, so it is the expensive part. Its one consumer is analyse_header. There, when the map is present and h_start is at least 0, the code overwrites media_end and passes the map to FollowMedia. Every layout pays for the map, but only the headers that reach analyse_header use it.

I'll have MediaLayout store the parsed MovieTracks in an optional instead of the map. LayoutFromTracks can then move the tracks it already holds into the result, so the local tracks can no longer be const. analyse_header will call MapMedia on layout->tracks into a local optional. Because that map is local, setting media_end on it no longer writes into the shared layout, which is cleaner than the current in-place edit. I considered caching the map lazily inside the layout. That would need mutable state or a non-const path for something used once per header, so building it locally is simpler.

Edge cases. If tracks is absent, map stays nullopt and follow keeps the single piece {0, h_start}, which matches today's behaviour when the map was missing. MapMedia may still return nullopt for tracks that parse, and that takes the same fallback. The MovieTracks value is probably smaller than the map, but I should check what it holds. Any other code that reads MediaLayout::map needs a look. A test should confirm that split clips still come back byte-exact and that unpaired headers never build a map.